The UDP client always sizes a received datagram by its configured datagram size. A caller that has told its peer it accepts larger datagrams, such as 1232 bytes while the client stays at 512, cannot receive them without changing the shared setting. Receiving with a caller-chosen buffer size is wanted. The configured datagram size must stay unchanged, and oversized datagrams must still be rejected.

Right now ReceivePacket with a deadline calls CheckReady, which rejects a datagramSize_ below 1 with "Invalid Batch Size". It then grows the buffer by datagramSize_ and calls recv with MSG_TRUNC. If the real length is more than datagramSize_, it trims the data back and throws EMSGSIZE, and it paces by datagramSize_. The size is read from the member throughout, so a caller that advertised a larger limit would have to change DatagramSize, and that would also change sending. I'll add an overload that takes the size as an argument. The existing deadline form will forward datagramSize_ to it. CheckReady will take the size to validate, and SendPacket will pass datagramSize_, so sending behaves as before.

The test should set 512 and receive 1232 bytes with a 1232 limit. A 1233-byte datagram must fail with EMSGSIZE and leave data empty. A size of 0 must fail with the batch-size error code, -4. DatagramSize must still read 512 afterwards.